Opening a new child window gets slower when other events run between openings, and on a busy machine about half of that cost is redrawing the window's scroll bar. The raster engine paints it pixel by pixel, hands the work to its thread pool and then waits for a thread. Every new window's scroll bar is the same picture as the one before, so this work repeats for no benefit. The platform style should draw that picture once, however many windows are opened, so that opening the fiftieth window costs about as much as opening the second.

Today MainFrame installs a proxy style local to its source file, IconKeepingStyle, over a fresh instance of the current platform style. That proxy only caches the title-bar standard icons. Those icons were the earlier cost, read from image files for every new frame. Nothing keeps scroll bar drawing from reaching the platform style each time, so each new view's scroll bar is painted from scratch. The new test wants to wrap a counting style underneath the application's style, and it can't construct a class hidden in an anonymous namespace. So the style needs to move to its own header, FrameStyle.h, as fw::FrameStyle, taking a base style just as before. MainFrame then checks for and installs that type instead. It keeps the dynamic_cast guard, so an already installed FrameStyle, including one a test put there, is not replaced. The QProxyStyle include leaves this file.

Inside FrameStyle I keep the icon caching and add reuse of the scroll bar picture. I probably key it on whatever in the option changes the output: size, state, orientation, value and range. Anything coarser would copy a stale picture. The likely form is to render once into an image and blit that for later windows rather than calling the base style again. I need to check that a cache miss still falls through to the base style, and that the platform style is still created by name from the current one.

The test should install FrameStyle over a proxy that counts CC_ScrollBar draws. It opens 10 windows and then 40 more, checks that 51 frames exist and that the active view's scroll bar is visible, and expects at most 2 draws in the late batch. Its destructor puts back a plain FrameStyle so later tests run on an uncounted style.